The browser build cannot watch a recording yet. A user should be able to open the page with a watch parameter, or drop a recording file onto it, and see it replayed. The page should be able to ask for the picture at a chosen frame and learn how the watching turned out.

This header declares the web host. It holds the host record, which puts the game on the browser's clock, the canvas and WebGL. It also has hooks back to the page: WebOfferDownload offers a file, and WebGameEnded reports a game's exit code. Nothing lets a watched recording talk to the page. There is no way to hand over a frame's picture and no way to report the result. WebGameEnded only carries an int, which is too little for a watch outcome.

I am adding two hooks next to the existing ones instead of stretching WebGameEnded. WebOfferPicture(frame) reads the canvas before that frame's swap, because after the swap WebGL may have cleared the buffer. It returns false when there is no picture to read. WebWatchEnded takes the outcome as a JSON object in a std::string, so the header now needs the string include. The implementation and the JavaScript side also need changes. A test should check that the requested frame matches the picture that comes back, that the false case is handled, and that the outcome is valid JSON.